Two comments in the InetTransfer tests are wordier than they need to be. One explains why an identifier stays a single path segment. The other explains which bytes the sent and received counts cover. Each runs over two lines. They should each fit on one line and keep the same meaning, in line with the terse style used across the test suite.

The first comment, above pathSegment_data, explains that an identifier is kept as one path segment. Whatever would end or split it gets encoded, and so does "%", so that one identifier is never read as the encoding of another. The second comment, in the transfer check before the bytesSent comparison, says the counts are the bytes that crossed the connection. A refused answer is not read further, and one over the body limit is stopped before all of it arrives. Neither comment is wrong. Each simply spreads over two lines, while the neighbouring tests that are being tightened in the same way use one-line summaries.

I only rewrite the text of the comments. The meaning stays: "%" is encoded so that no identifier decodes twice, and the counts exclude what was never read, both for a refused answer and for a response too large to read to its end. Nothing in the QCOMPARE logic or the served computation changes, so there is nothing new to test. The existing data rows still need to build and pass unchanged.